Printing and the benchmark tools take the current template's field positions straight from the live template model, and record collection reads both that model and the positions separately. The layout a job uses is therefore split across two sources and tied to the model's state while the job runs. I want every print path (batch printing, fit reports, the test sheet, the benchmark and fixture tools, and the tests) to load the current template's layout once, up front, as one self-contained value, with printed output left unchanged.

Today each caller builds a StoredPositions straight from dm.templates (or from the model in the print command) and hands it to BatchPrint::printAll, fitReport, printRows or TestSheet::print. In the tool's prepare step, RecordRenderer::collect is given dm.templates and the positions object side by side, so the renderer pulls some template data from the model and the rest from positions. floorLoop uses positions only for designOffset on each field in drawing order. Having two sources for one template is the root of the awkwardness, because nothing guarantees they describe the same template state.

I will load the current template once through a small reader over the template model. It returns a layout value that carries the positions and everything collect needs, so collect takes the layout, sender, recipients and field fonts and no longer takes the model. An alternative the code suggests is to keep StoredPositions and just stop passing dm.templates to collect. That would still leave a wrapper that reads a live model, though, rather than a loaded snapshot. In prepare I load the layout before the recipient loop. The loop only moves recipient rows, so one snapshot is correct for every page. The layout must keep a designOffset method with the same meaning, so floorLoop and the cached places stay as they are.

Every caller has to switch over: the benchmark files, the print command's test-sheet, fit-report and print branches, the batch-print tests and the barcode tests. What happens when no current template is set still needs a look in the loader. Tests should confirm that the PDFs keep the same page counts, that fitted and unfitted runs still agree, and that barcodes still scan at their designed places, including under calibration.